Exporting a large table copies every cell's text into a new string for each row before any writer sees it, and the whole output is kept in memory. Values should be read straight from the source's own text instead of being copied.

Right now TZorValue is std::optional<std::string>, so a source hands over an owned copy of each cell's text for every row. The grid always has the text already, so each value is an allocation and a copy that exists only for the writer to read it once. Writers such as TabWriter also build a whole line as a string before passing it on. I am changing TZorValue to std::optional<std::string_view>. The cost is a lifetime rule: a view stays valid only until the source is asked for the next row, so the comment has to say that plainly. I keep the optional, because a source other than the grid can still give "no value".

Every consumer that stores a value longer than one row has to be checked, and probably copies it. The Excel cell variant now holds a string_view, so its tests use std::get<std::string_view>. The writers append to OutputSink directly, with RTF, DIF and SYLK helpers that take the sink. Tests should check that escaping and cell bytes are unchanged, including a string cell given as a view.